When a change is reverted, or a transmitted change is edited again, only the display value goes back. The GCU-side value keeps the reverted edit or the old pre-capture value. Undo and previous values should restore both forms, so that nothing saved or sent later carries an edit the user took back.

Right now AddSequenceRecord takes a transmitted entry's sent value as its previous value only in SW form, so PreviousValueFW keeps the value from before the first capture. RevertToPreviousValueSequence writes PreviousValueSW back into the command's ActualValueSW but leaves ActualValueFW at the last capture's value. Loaded and discarded entries keep whatever previous values they had, even though the controls still show the command table's current value. The undo check compares only SW values. A value can match on screen while the GCU holds something different, for example after the RPM factor changes. That case still needs to count as a change to send.

I'll carry the FW form everywhere the SW form already moves. A transmitted entry takes both sent values as its previous values. Loaded and discarded entries take both from the command record. Revert restores both. The undo condition also needs SameAtFirmwareDigits on the FW values, using the command's DigitsValueFW. The tests should pin PreviousValueFW to 60 for the re-edited transmitted entry, and after a revert ActualValueFW should equal the entry's PreviousValueFW rather than 300.